When the results machinery stamps a file or checks which results files belong to the saved data, it reads the whole file whatever its size. A results file or data file far larger than its layout allows gets read into memory for nothing. Such oversized files should be treated as unreadable and never read. The stamp and archive checks should take a size ceiling.

Today improntaFile reads any regular file in full and hashes it. risultatiNonDelFileDati stamps the saved data file through it the same way. So a huge or corrupt file is loaded entirely before anything looks at it. The reader underneath, leggiFileRegolare, can now take a maximum. I want each caller to pass its own bound rather than hard-coding one inside improntaFile, because the right limit depends on the file. For results files it comes from massimoFileRisultati: the vectors file uses RisulSez2::dimensioneMassimaVettori, and the others use dimensioneMassimaFile. The data file's limit must come from whoever calls risultatiNonDelFileDati. improntaFile now returns false for a file over the limit, just as it does for an unreadable one. registraRisultati then records no stamp for that file. voceIntatta also gets the bound, and it reports the oversized file by name only when segnala is set, which the job loader uses.

Both signatures change, so every caller has to be updated, including this test file. Here the tests are not about size, so I pass UINTMAX_MAX to keep their meaning unchanged. A separate test should probably check that a file over its bound gives no stamp.